Exporting a document to PDF gives the caller no way to tell whether the file was actually written. When the target file cannot be written, the call returns as if it succeeded. Callers need to learn of that failure from the export call itself so they can react, for example by telling the user or trying another path.

Both `ExportToPdf` overloads return void today. The document-only overload saves the document's printer state, builds a `TKpPrintJob` on the virtual printer and calls the job overload. The job overload checks the options, points the job's `FileName` at the target, runs `job.Run(options.FromPage, last)` inside `kp::RunThen`, and always restores the host file pointer and the printer margins. Whatever `job.Run` reports about a failed write is discarded, so a file that cannot be written never reaches the caller. I infer that `job.Run` already yields a `TKpResult`, since I plan to assign its result directly; that still needs a check.

I change both overloads to return `TKpResult` from printing/KpErrors.h. Each one holds a local result, assigns it inside the `RunThen` body and returns it after cleanup, so restoring the printer state, the host file name and the margins still runs on every path. Bad options stay exceptions (`std::invalid_argument`, `std::out_of_range`) thrown by `checkOptions` before anything is written, and the header comment now says this. Callers that ignore the return still compile. A test should show that exporting to a path that cannot be written returns a result carrying an Error and also reports it. It should also show that a good export returns success, that out-of-range options throw, and that the document's printer state is restored either way.